The grid ignores several selection and editor duties today. In list-box mode with single row selection, moving the current row leaves the old selected rows selected, so the selection no longer matches the current row. When a column or row at the edge of a selected cell range is hidden, the range keeps pointing at it. The in-cell editor also never takes the input mask set for the cell, row or column. All three should behave as users of the grid expect.

In the grid class header, SyncListBoxSelection, ApplyEditorMask, ShrinkRangeOffCol and ShrinkRangeOffRow are overrides with empty bodies, so the base code that calls them gets no effect. I declare them properly and implement them in the grid's source. SyncListBoxSelection should act only when list-box selection applies and the current display row lies inside the data rows, meaning at least 1 and below RowTotal(). It deselects every other selected row between the selection's first and last, selects the current row if it isn't selected yet, and only on a real change marks the row selection as changed, firing FireSelectChanged when asked. That way a sync that changes nothing stays quiet.

The editor mask needs a single rule for where a cell's mask comes from. I add EffectiveMaskName(dataCol, dataRow), next to ResolveButtonType and IsCellReadOnly: the cell's own mask first, then row and column in DrawOverlap order, and an empty name outside the data rows. ApplyEditorMask then passes that name to the edit control when one exists. Its body still needs writing to match the way the other Effective helpers read cell, row and column settings.

Shrinking only matters while the status is grsCellsSelected and the hidden index falls within the range. If the range is one column (or one row) wide, I clear it. Otherwise I repaint the old range and move the matching edge inward. A hidden column strictly inside the range leaves it unchanged, and that is the case I'm least sure of. The test selects from cell (1,2) to (3,3), hides column 3, and expects {1,2,2,3}. It then switches to rsSingle and gmListBox, selects rows 4–6, makes row 5 current, syncs, and expects only row 5 to stay selected.